Today a line longer than the longest line length is returned as several lines: the first maxLine bytes, then the rest in further pieces. That is a problem because a piece can look like a real line. A long "; ..." comment can end in text such as "4009. Graphics support ? 1", and that text is then read as a setting. A long line should instead come out cut to the longest length, with the rest dropped, so that no piece of it is ever taken for a line of its own.

`ReadLine` fills `line` up to `maxLine_`. Once the line is full, it takes a following LF, or a CR LF pair, as the end of that line, and otherwise returns the piece as it is. The next call then starts inside the same long line, so the rest comes out as new lines. Examples are "abc\rd" giving "\rd" and "abcd" giving "d". I still want a line of exactly the longest length to keep a directly following line end. For anything else after a full line, I will skip all bytes up to and including the next '\n', or to the end of the source. I will do this in a helper that memchr-scans the buffer and refills it. That keeps memory bounded for a file with no line feeds, which is why the limit exists at all. Just handling lone CR in the old check is not enough, because any other byte would still start a piece.

The header comment, the reference splitter in the tests and the file-level cases all assume pieces, so they change too. The tests should check, for every read chunk size from 1 to 4:
- a lone CR after a full line is skipped;
- a CR at the very end is skipped;
- "ab\r\r\n" still gives "ab\r";
- an empty line after a long one survives;
- a long line with CR LF is followed by the proper next line.

They should also cover the comment-then-setting case, where the setting text is cut off and dropped.